A .desktop file for an application shows up with a generic entry-file icon instead of the application's own icon. The icon provider should show the icon named by the entry's Icon key. It should keep the plain desktop-entry icon when no Icon key is given.

Right now iconForFile picks an icon by file type. A folder gets "folder", notes.txt gets "text-plain", and a missing path still gets a non-null icon. So every .desktop file gets the same generic icon, whatever application it launches. To fix this, the provider has to read the entry's [Desktop Entry] group and use its Icon value. The autostart code already parses that group by hand. I'd rather move that parsing into a shared reader, readDesktopEntryKeys, that returns the main group's keys, so both places use one parser instead of two.

Edge cases: an entry with no Icon key should fall back to "application-x-desktop". An unreadable file should probably fall back the same way. Keys outside [Desktop Entry] must be ignored. The test should write one entry with Icon=accessories-text-editor and one without. It should check the names "accessories-text-editor" and "application-x-desktop", and leave the existing folder and text-plain checks as they are.